The Range-header parsing in InstallServer is harder to read than it needs to be. The requested span is held in a variable with a vague name, and the line that splits it into its two ends runs past the width the rest of the file keeps to. I want it tidied for readability, with byte-range serving behaving exactly as it does now.

Today the parser does the following. It returns Range::Whole when there is no Range header, or when If-Range does not match the modified time. It trims the header and requires the "bytes=" prefix. It strips that prefix and falls back to Range::Whole when there is a comma or no dash. It then cuts the text at the dash into from and to, which the number lambda parses. All of this works on a string called spec, a name that says little about what it holds. I am renaming it to asked, since it is the span the client asked for. I am also breaking the from/to declaration over two lines with to aligned under from, so it fits the width the rest of the file uses.

Nothing about the logic moves. The prefix check, the substr(6) that matches the length of "bytes=", the comma and dash checks, and the from/to split all keep their exact conditions. The one risk is a missed occurrence of the old name, and the compiler will catch that. No new test is needed here. Whatever already exercises this server's Range handling should pass unchanged, and that is the check that matters.